A tool that burns in several printers at once cannot use the shared option parser today, because it only takes one port. It should take a list of ports, given as bare words and as repeated --port in any mix, keep their command-line order, share one --baud for all of them, and refuse a command line that names no port.

Today OptionParser knows a single line through addLine. There, --port is a text option that fills line.port, and when no --port is given the first word becomes the port. The --baud reader, which parses with ParseSpeed, is written inline and tied to line.baud. For several printers I need a vector of ports instead. I could make --port append to that vector directly, but then bare words would only be gathered after parsing, and a mix like "/dev/ttyUSB0 --port COM3 /dev/ttyUSB1" would lose its order. So I'll have --port push its value into words_. At the end of parse, when ports_ is set, I move all the words into the vector and clear words_.

I'll pull the --baud reader out into a private addBaud(int&) so addLine and addPorts share it. The "a port is needed" check has to cover both cases: an empty line port or an empty ports vector, unless a portless flag is set. The test pins a mixed order across bare words, "--port X" and "--port=X", that baud is parsed, that no words are left over, and the error when no port is given.